The input set-up test keeps its own hand-written table of which boxes each inlet kind uses, and the random-input test keeps a separate list of numeric boxes. Both repeat knowledge the code already holds, so they can drift: a computation could read a box its set-up greys and empties, and the test would still pass as long as the table matched the set-up. The set-up check should cover every inlet kind and follow what each computation actually reads. The random test should fill all geometry inputs without its own list, and spread and depth cases that the computations already exercise should go.

Today `InputSetup` walks ten hand-written cases, one for each type and location pair. For each it lists the boxes that should end up enabled, plus the one a ditch in a sag greys but keeps. It fills every geometry input with "typed", sets each one's enabled flag opposite to its expected end state, runs `setup_inputs` and compares. That only proves that set-up matches a second copy of the same decisions. It says nothing about whether `compute` reads only what set-up leaves on, and that is the mistake that matters to a user: a greyed, emptied box that the computation still needs.

So I want the test to take its truth from the computation. For each kind in `inlet_kinds()`, I load the English defaults from `english_inputs` through `pairs`, run `setup_inputs` and then `compute`, and expect `Outcome::done`. The fake form has to record in `read` which boxes the computation touches. I need to check that `FakeInletForm` really fills that set for every getter. Then, for each name in `controls::geometry_inputs`, a box that was read must be enabled. Colour must follow the enabled flag, window background against button face. Text must be empty exactly when the box is greyed, except `txtS` for a ditch in a sag. Looping over `inlet_kinds()` also means a new kind is covered without touching the test.

There is a trade-off. The new check does not catch a box that set-up leaves enabled but the computation never reads. I accept that. The harmful case is the reverse, and a spare enabled box is only cosmetic. A second point: `enabled.at` and `colors.at` will throw if set-up leaves any geometry input untouched. That is stricter than before and intended, because set-up should decide every input. Running `compute` after set-up is also what makes the emptying rule meaningful. If a kind reads a box it emptied, the computation either fails to reach `done` or the read-but-greyed check fires.

`pairs` is now used more, so I want it simpler. Reading with `std::getline` on ',' from an `istringstream` replaces the manual index arithmetic. Doubled commas give empty items, and the existing `!item.empty()` check after trimming still drops them, so the output stays the same. With the `words` lambda gone, `<set>` is no longer needed; `<sstream>` stays for `pairs`.

In `RandomInputs`, the `numeric` list mixes the flow boxes with a hand copy of the geometry inputs. I fill every name from `controls::geometry_inputs` directly and keep only the six flow and spread boxes explicit: "QTotal", "discharge1", "carryover1", "discharge2", "carryover2" and "allowable_spread". The dropdown lists stay as they are. If the geometry set grows, the random test picks the new box up automatically.

In the solver tests, several spread and ditch-depth cases repeat values the computations' hand-worked results already reach. These are the 1.5 and 0.5 flows, the metric case, the cap at 6 Tallow and two ditch shapes. I remove them along with `Ku_si` and leave comments saying where that coverage lives, keeping the boundary and error cases. The test that pins the new behaviour is the rewritten `InputSetup`. It should pass for all kinds, and it should fail if any computation reads a box its set-up greys.